The update-check behaviour currently lives inside the main application controller. The controller owns the download-page hook, the forced and silent checks, and the worker thread that runs the automatic check at start-up. That mixes a self-contained concern into a class that also handles the menu, the server refresh and the rule alerts, which makes it hard to read and hard to test on its own. The update checks should be a separate part that the controller owns and hands out. Forced checks, silent checks, background checks and the rule that stopping ends a waiting check must keep behaving as they do now.

Today `TWController` carries `openDownloadPage`, both `checkUpdates` overloads and `runUpdatesOnThread(QTimer *)`. The background check submits to `m_updateWorker` with the controller's `m_stop` token, and its presenter source is a lambda that captures `this` and calls `alertPresenter()`. Because of that capture, the check depends on the whole controller just to find an alert presenter. It is also why the controller's destructor has to request a stop and join the worker before it goes away. The ignored `QTimer *` parameter is left over from timer scheduling and means nothing now.

I'm moving this into its own class, built from a `PresenterSource`. The class holds its own stop source and worker. Its destructor calls `stop()`, which requests a stop and then stops the worker, so a check waiting for an alert is released and joined before the object ends. The background lambda captures copies of the opener, the presenter source and the token, never `this`, so the worker does not reach back into the object. The controller then only has to build the presenter source from its own presenter lookup and expose the object through `updateChecks()`.

I'm not adding forwarding methods on the controller. The other parts of the split, `refresh()`, `statusMenu()` and `ruleAlerts()`, are reached through accessors, and the preferences window already takes the update-check service as a separate pointer. Handing over `&controller->updateChecks()` keeps that shape. `runUpdatesOnThread(nullptr)` becomes `checkInBackground()`, since the name should describe what the call does rather than how.

The tests should keep the existing behaviour pinned, only going through the new accessor. `checkUpdates()` with no sender must alert nothing on a failed check, while `checkUpdates(&button)` must show "Error in Checking for Updates". The forced check with the switch off still asks, and a Cancel answer opens nothing. The background check must show its alert on the UI thread and then call `openDownloadPage`, which the fixture now sets through `updateChecks()`. Destroying a controller while a background check waits for an unshown alert must still return promptly, and that depends on the controller ending its update checks before the presenter goes. I still need to check the member order and destructor in the controller.